When a parameter write or reset comes in while no handset is logged in (none connected yet, one identified but its version not yet reported, or one just removed), the log gets an ERROR about a missing parameter definition file, plus an ERROR about the folder searched. Nothing is actually missing, so this misleads anyone reading logs. Such requests should still be refused. The refusal should be logged quietly at DEBUG, the way a refused read already is, and the engine should never be asked to do anything.

Today SetParameters and ResetParameters each load the definitions, take m_lock and call FindDefinition(m_softwareVersion). When m_softwareVersion is empty, no definition carries that parameterVersion, so the code takes the "Could not find mat(c)hing param def-file" path and logs at kLogError. It looks like a file is missing when really there is just no version to look one up by. The real cause is the empty version. The fix is to check it up front, under the lock, before FindDefinition runs. I could special-case an empty string inside FindDefinition, but that would hide the reason from its callers. It would also still leave each caller logging its own error. So I'll add a small helper, RefusedWithoutHandsetLocked, declared in the header. When m_softwareVersion is empty, it returns true and writes a kLogDebug line naming the operation ("write" or "reset"). Both callers call it right after taking the lock and return false when it returns true.

The test should cover three states: none yet, OnDeviceAdded without OnAppVersion, and removed after a version arrived. That last one probably relies on RemoveAllDevices clearing the version, which is worth checking. For each state, both write variants and a reset must return false. No request id may be set, the engine must get no calls, no new ERROR lines may appear, and exactly three DEBUG refusals must be logged.